The colour swatch icons for the entry-colour menu and the icon for the "Nota" cell are only reachable inside the entries page, in a private helper. Other pages that list entry lines, or offer a colour menu, need the same icons. Right now they would each have to draw their own copy, and those copies would drift apart. The same swatches and the same tag/clip icon should be usable from any page, so lines and colours look identical everywhere in the books.

Today iconoColor and iconoNota sit in an anonymous namespace in the entries folder's source. iconoColor paints a 16×16 rounded swatch. It takes entryColor(n) for n from 1 to 6, and anything else falls back to the first entry of kEntryColors, so "none" shows as white. iconoNota returns an empty icon when there are no labels and no note. It returns the "etiqueta" or "documento" program icon when exactly one of the two is present, and a 32×16 pixmap with both side by side when both are. Nothing about the drawing is wrong. The problem is only that these helpers are private to that file. Copying them into each page that needs them is the obvious alternative, but it would make every colour or icon tweak a multi-file edit.

So I'll move both unchanged into the shared page-opening module. I'll declare them in its header next to verExtracto and refrescaOrigen, and add the QIcon include there. This source gains QPainter and shell/icons.h for programIcon. entryColor, fromColorRef and kEntryColors must also resolve here, which still needs a check. The entries page then relies on the header instead. A test should pin the bounds: n of 0 and 7 both give the white swatch, iconoNota(false, false) is null, and the combined icon is 32 pixels wide.